Every chunk of serial data handed to the GNSS feed is copied into a freshly allocated string. Chunks can be large, up to a megabyte, so each new buffer means page faults for every 4 KiB it fills. The feed should stop paying that cost on every chunk, with no change to what it decodes.

Today `take()` does `input_.emplace_back(bytes)` under the mutex, which allocates a new std::string for each chunk. The decoder thread then consumes those strings and drops them. For big chunks the allocation itself is cheap, but touching the fresh memory faults in every page. That is a fault for every 4 KiB of a megabyte, on the caller's window thread. Reusing buffers that already have their capacity avoids this. So I keep a small pool, `spare_`, guarded by the same `mutex_`. `take()` moves a string out of the pool if there is one and `assign`s the bytes into it, which keeps its room. In `decode()`, once the lock is taken again, the finished pieces go back into the pool.

I could let the pool grow freely, but a burst would then pin memory forever. So I cap it at a fixed count, `kSpareBuffers`. Beyond that the pieces are simply freed. The pieces are returned whatever the generation check decides, because the clear logic is about results, not buffers.

A test should check that decoded output stays the same across many chunks of different sizes, and across a clear made mid-decode. It should also check that the pool never holds more than the cap.